The video encoder can only encode every frame at a fixed Quality setting, so the output size is unpredictable. Users need to ask for a target bit rate at a given frame rate instead. The average should hold across the whole movie, and no single frame should exceed about twice the average size. Without this, streaming and size-limited output are hard to produce.

Today VideoEncoderConfig has only Quality (0 to 100) and KeyInterval to steer output, and VideoEncoder carries per-plane costs, motion vectors and the reconstruction sets, but nothing that tracks how many bits have been spent. To hit a target rate, the encoder needs a bit budget per frame, which depends on the frame rate. So the config needs a BitRate in bits a second, plus FrameRate and FrameRateDiv so fractional rates like 30000/1001 work. The default stays 0, meaning every frame at Quality, so existing callers behave as before.

I'd keep the controller state in its own type in a separate header, held as a member of VideoEncoder, rather than folding counters into the encoder struct. That keeps the per-frame quality choice testable apart from the encoder. The encode path still needs a look: it has to take its quality from the controller when BitRate is set and report the real frame size afterwards. I should also reject FrameRate or FrameRateDiv of 0 when BitRate is non-zero, since the per-frame budget is computed from them. Tests should pin down that the total size stays close to the target over many frames, and that no frame exceeds twice the average.